The updater tests need signed test data, and today they get it only by running Debian's minisign command-line tool. That works on Linux. When the test suite is built for Windows and run under Wine, the Linux tool cannot run, so every test that needs a key pair or a signature is skipped or fails. The suite should run on Windows as well. Under Wine it should still produce key pairs and signatures in the tool's exact file formats, so that the verification code is exercised the same way on both platforms. We also need some assurance that those files really match what the tool accepts.

Right now the test helper header has three minisign functions. `minisign_available` checks that `minisign -v` succeeds through `std::system` with output sent to /dev/null. `generate_minisign_keys` writes a passwordless key pair into a directory. `minisign_sign` shells out to the tool, reads back the .minisig file and base64-encodes it. All three assume a POSIX shell and a Linux binary. The Windows build under Wine has neither in any useful form, so the minisign tests there have no keys and no signatures to check.

The verifier only cares about the formats, and those are simple. A public key file is an untrusted comment line followed by the base64 of "Ed", an 8-byte key id, and the 32-byte Ed25519 key. A signature file has an untrusted comment and then the base64 of an algorithm tag, the key id and the 64-byte signature. The tag is "ED" when the data is signed through its BLAKE2b-512 digest and "Ed" for the legacy form that signs the raw bytes. After that come a trusted comment line and a global signature over the signature bytes concatenated with the trusted comment. libsodium provides `crypto_sign_keypair`, `crypto_sign_detached` and `crypto_generichash` with a 64-byte output, which is enough to build all of this directly. So on Windows I will build these files with libsodium instead of trying to get the tool to run.

The libsodium secret key is not the tool's format. It is only a test-local file: the 8-byte id followed by the raw `crypto_sign_SECRETKEYBYTES`. The signer reads that file back and refuses it with nullopt if the size is wrong. The existing `MinisignKeys` struct, a secret key path plus the base64 of the public key file, still fits, so callers don't change. I will keep the libsodium builders as separate functions that are always compiled, and use `#ifdef _WIN32` to route the three existing entry points to them. The Linux path keeps calling the real tool unchanged. On Windows, `minisign_sign` ignores the dir argument but keeps the same signature and the default trusted comment "release". On Windows, `minisign_available` becomes "did sodium_init succeed".

Why not generate with libsodium everywhere? Because the Linux run then gives me the cross-check I want. The libsodium functions are available on Linux too, so a new test there can produce a key and signatures with them, write the .pub and .minisig files, and run `minisign -V` against them. It should do this for both the prehashed and the legacy form, using a non-default trusted comment such as "timestamp:1". If the tool accepts the files, then the Windows tests are testing the real format and not a private dialect. That test skips itself when the tool isn't installed.

Edge cases to watch: `sodium_init` returns 1 when it has already been initialised, so the checks must be `< 0` and `>= 0`, not `== 0`. The key id must be exactly 8 random bytes, and the digest size must be `crypto_generichash_BYTES_MAX`, which is 64. The global signature covers the raw signature bytes followed by the comment text, with no separator. Each file needs a trailing newline after its last line.

Other things have to change around this. The test build needs libsodium linked, probably for both targets, since the cross-check test uses it on Linux. The loopback test server needs a Winsock shim. HTTP error text from WinHTTP differs from libcurl, so tests that match it need loosening. The installer-start tests need a Windows branch, because on Windows starting an installer is not refused.